The project's text collection handles each 3D slideshow line as a whole, so the picture name before the '#' goes out as if it were visible text. Only the caption after the '#' shows on the page, so it should be the only part collected.

ProjectTexts gathers the strings a project shows. Menu lines are already trimmed to their label by cutting at "] url=". The "3D_Photos" block, however, sits in the same loop as "NewsReader" and "Shopping_Memo", and that loop adds every line unchanged. A 3D slideshow line has the form "picture#caption", so the picture name leaks into the text set beside the caption that actually shows.

I want to give "3D_Photos" its own loop that keeps only what follows the first '#'. A line with no '#' gets skipped rather than added whole, because without the separator there is probably no caption to show. The two other blocks stay in the generic loop. Whether an empty caption after '#' should be dropped depends on what add does, and I need to check that. A test should feed a "pic.jpg#Hello" line and expect "Hello" to be collected and "pic.jpg" not to be.